The GUI tests for parameters, parameter types, contaminants and pattern steps all build on a shared test fixture. That fixture bundles the database connection, the SQL helper calls, the fake dialog recorder and the main menu into one object, so every test reaches into a catch-all helper. We want these tests to use the fixture meant for main-window tests. Database work should go through that fixture's database handle and shared query helpers. The tests must keep checking exactly the same behaviour, with no change to seeding, assertions or expected messages.

Today this parameters test file keeps a `std::unique_ptr<test::LibraryFixture>`, which `init()` creates and `cleanup()` resets. `seedLibrary` calls `f.exec(...)` straight on that fixture to insert parameter types, parameters, a location and a location-parameter link. The assertions read rows back with `f.column(...)`. The same fixture also supplies `f.ctx`, `f.dialogs` and `f.menu`, which `AddParameter`, `ParameterEditor` and `LocationManagerPage` use. So one object is both the UI harness and the SQL helper.

I want the tests on `test::MainWindowFixture`. It still exposes `ctx`, `dialogs` and `menu`, but it holds the database as a member, `db`. Statements run through `f.db.exec(...)`, with the same optional bound-value list used for `sampleTime`. Single-column reads go through the free function `test::firstColumn(f.db, ...)`. I could keep `exec`/`column` forwarding methods on the new fixture to make the move a pure rename. That would keep the duplicate helper surface alive, though. Free helpers that take the database work for every fixture type and make it clear which object owns the connection.

The other test files need the same treatment, since they all use the same fixture. That covers parameter types, contaminants and reaction factors, and pattern steps. In the pattern-step file, `f.scalar(...)` returned a string that was compared with "2" or "1". The new `test::scalar(f.db, ...)` is compared against the integers 2 and 1, so that comparison needs adjusting, not just renaming. `OPEN_FIXTURE` is still applied to the new fixture type with an engine argument. I still need to check that the macro accepts it, and that `test::openFromLauncher` accepts the new fixture in the contaminant launcher test.

There are a few edge cases. `idBoxUpperCasesWhenLeft` builds a fixture without opening it, so the new fixture must be constructible without a live database. `firstColumn` has to return an empty `QStringList` when nothing matches, because the add-parameter test expects `QStringList{}` on refusal. The COALESCE/CAST text forms such as `<null>` and `8.5` are produced by SQL, so the change of helper should not affect them. The dialog-title check in the adding test should also be unaffected: it expects `kProgramTitle` when the last message is the rounding notice, and "Add Parameter" otherwise.

While I'm here, `cleanup()` collapses to a one-liner. It still just resets the pointer, so teardown order between the menu, the dialogs and the database stays the fixture's own business. The lock test inserts into `ANALYSIS_BATCHES`, `ANALYSIS_RESULTS_ARCHIVE` and `ANALYSIS_SAMPLES` through `f.db.exec` with the sample time bound. It still expects `parameterHasPostedResults` to return the `locked` value for P1 and false for C1.

The tests should pin down the same observable behaviour as before. `addParameter` succeeds only when a stored row is expected, and the dialog messages match. The editor update leaves "PH 1|CL|<null>|8.5". The add window sees two parameter types, and the location manager lists react as before. If the new fixture seeds or opens the database differently, these tests will show it, so they serve as the regression check for the migration itself.